Counting how many of a type's cells the tile boxes cover costs one step per cell of every box. With large boxes, or many records, opening the tiles view slows down badly. The count should cost about one step per grid row a box spans, not per cell. The results must stay exactly as they are now:
- each distinct cell is counted once per type, even when boxes overlap;
- layers are kept apart;
- other types' boxes do not interfere;
- the total never exceeds the type's cells.

Today CountCovered starts each row's covered count at the smaller of held and cells. It sorts the boxes by type row and bumps a stamp for each new type. It then walks every cell of every box, checking a stamp array the size of TileArray::kSize. A cell counts once if its stamp differs and covered is still below cells. That is correct, but the work grows with a box's area. My plan is to keep one small record per grid row, per layer: a stamp plus a 64-bit mask of the columns already seen. For each box I build its column mask once. For each y I reset that grid row lazily if its stamp belongs to an earlier type, popcount the columns not yet set, and cap the sum at r.cells. A whole-grid bitset would need clearing for every type, and the lazy stamp avoids that just as the old code did. The mask shift assumes a box spans fewer than 64 columns and that the grid fits in 64 columns, which I still need to confirm against kColumns.

The test has to pin down that the answer is unchanged. I build a template with three full rows of type 8 1 on layer 0, plus other types. The cases are:
- a box spanning a whole row counts kColumns;
- a box reaching past the grid's edges is counted only inside the grid;
- overlapping boxes count their union;
- the same cell on two layers counts twice;
- another type's box on the same cell does not carry over through the stamp;
- a box larger than the type's cells still caps at its cell count.